Several source files in the panel and UI code don't match the layout the project's code formatter produces. One-line function bodies, hand-wrapped argument lists and the PTZ button table are laid out differently from what the formatter emits, so reformatting any of these files churns unrelated lines and buries real edits in noise. Bring these files in line with the formatter's output so a format check comes back clean. Behaviour must not change at all: same buttons, positions, codes and signal wiring.

Today the PTZ pad source has a few spots that disagree with the formatter. The designs table lists one ButtonDesign per line. isDirection and isPan are written as single-line function bodies. The makeControl<ui::HoldButton> call in the PtzPad constructor wraps its arguments under the opening parenthesis. The same pattern shows up elsewhere. HoldButton's keyPressEvent and keyReleaseEvent are one-liners. The PtzPad constructor declaration in the header breaks at a different point than the formatter would choose. In the preset pad, presetName's chained arg calls sit on one long line, and the QCheckBox creation wraps at a different place. None of this is wrong as code, but it is not what the formatter settles on.

I want to take the formatter's output as-is rather than tweak the configuration to accept the current hand layout. The configuration is probably the shared standard, and bending it to one file's habits would reformat other files instead. The formatter expands short function bodies onto three lines, fills wrapped argument lists out to the column limit, and splits a long method chain one call per line. It also packs the designs initialisers two per row in aligned columns. I'll keep that packing even though one entry per line reads a little more clearly, because fighting the tool with clang-format off markers would just come back on the next run.

The one real risk is the designs table. The constructor converts the loop index with static_cast<Button>(i), so entry order must keep matching the enum order Up, Left, Right, Down, ZoomIn, ZoomOut, FocusIn, FocusOut, IrisOpen, IrisClose. Packing two entries per row only changes whitespace. Even so, I'll check that every entry keeps its name, caption, left, top, width and both code strings, for example that "right" still uses "62" with stop "61". Wrapping the HoldButton arguments and the QCheckBox arguments must not reorder anything either.

For verification, a second formatter pass over these files should produce no changes, which is the real thing to pin down. The build should give identical behaviour, so the existing tests around PtzPad button presses and releases and preset naming should pass untouched. In particular, presetName should still give uppercase P only for 3 through 8 inclusive. Other files in the project may need the same pass, and I'll run the formatter across the tree to find them.